In the BACnet access window, when I edit an Object Type cell in the rules table, the editable drop-down box appears. Both the text in the box and the entries in its open list are drawn in pale grey, so they look like disabled items. This is confusing because the box is enabled and its values can be chosen. The text in the box and the list entries should be drawn in the normal window text colour, as any enabled box draws them. It should stay that way with the window active and the list open.

The Object Type column in the access grid (`ACG1`) is edited through the grid's combo editor, `TGridCombo`. In this column the combo runs in the editable `csDropDown` style, so it has a line edit and a pop-up item view. Somewhere on the way to the screen, the line edit's text and the list's items end up with a grey colour. The most likely place is the palette or colour roles the combo sets up for its editable mode. It could also be the item foreground the list's model or delegate reports, or a colour group the pop-up inherits. I still need to look at `TGridCombo` to find which one it is. The fix belongs there, not in the BACnet window, because every editable grid combo would share the fault.

Checking `palette()` values in a test is not enough. The palette can report the right Text colour while the widget still paints grey, for example through a style sheet, a delegate or a disabled colour group. So I'll test what actually gets drawn. I'll grab the combo and the list viewport as images and find the darkest pixel in a region. Text drawn in the window text colour has pixels about that dark. Grey text has no pixel darker than the grey. I'll allow a margin of 60 lightness above the Text colour's lightness to absorb antialiasing.

The test has to reach the real state. First it sets the cell to "Binary Value" with `SetCellEx`. Then it focuses the grid, moves to the Object Type cell and presses F2. It asserts that `comboEditing()` is true and that the style is `csDropDown`, so the test cannot quietly check a non-editable combo. Alt+Down opens the list, and the test asserts the list is visible.

There are a few edge cases. The window must really be active, or the Active colour group is not what gets painted. So the test sets the active window and waits for it, and reads the reference colour from `QPalette::Active`. Once the list is open it has the focus, so the line edit shows plain text with no caret or selection highlight, and the line edit's rectangle is a fair place to sample. In the list, the current row is painted in highlight colours, which would distort the result. So I sample another row: row 2 if row 1 is current, otherwise row 1. I also assert that its visual rect is not empty, so the test cannot pass on an empty region. Both rectangles are clipped to the grabbed image.

For the test file I need the `GridCombo` header, `QAbstractItemView` for the list view, and `QTest` for key clicks and the window wait. At the end the test hides the pop-up and presses Escape, so the edit is cancelled and the cell is left as it was.